Several test sources have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which turns unrelated changes into noisy diffs and makes any format check fail. These tests should be brought into the formatter's canonical layout, so that running it over them changes nothing. The tests must keep checking exactly the same things, including every expected message text.

In this file, the curl-failure tests contain a few lines longer than the others. One is the `EXPECT_EQ` on the "cannot start the HTTP client: Failed initialization" reply. Another is the braced list of `CURLoption` values. A third is the `EXPECT_EQ` that builds the expected "Network error: " text from `curl_easy_strerror(CURLE_UNKNOWN_OPTION)`. The other test files have the same problem: long string concatenations, initializer tables and lambda arguments wrapped by hand. The cause is only layout. None of the behaviour is wrong.

I want to let the formatter decide every break rather than rewrap the lines myself. A manual pass would just create another layout the tool disagrees with, and the next run would churn it again. So I accept its choices even where they look worse to a reader. Examples are one command name per line in the `CommandNames` set, or `data_dir().string()` indented onto its own line.

The care needed is in the strings. Adjacent string literals and `+` concatenations must keep the same pieces in the same order, with the same spaces at each split point. Otherwise an expected message like "Data directory is in use by another running instance: " would change without anyone noticing. The same goes for the option list and each test table: every entry must survive, with nothing dropped or reordered. I write no new tests, because nothing in the behaviour changes. The existing suite should pass as before, and running the formatter again over these files should leave them unchanged.